On Windows the launcher does not stay in place for the host. Once the host starts, the launcher ends at once. Anyone who waits on the launcher, such as a script, a shell or an installer, stops waiting before the host has finished and never gets the host's exit status. The launcher should stay until the host ends and exit with the host's full status. Ending the launcher should end the host. The host should start with the same start-up settings its caller gave the launcher.

Right now `handOver` passes the arguments and environment to `_wexecve` and returns errno only if that fails. The comment in `launch` assumes that on success the host runs in our place. On Windows the run-time's exec actually starts a new process and ends the caller. So the caller's process handle signals early, the host's exit code is lost, and the caller's start-up information does not carry over. Failures are also described through `_wcserror`, which gives run-time text rather than the system's. I want to start the host with CreateProcessW myself through a `startHost` that returns either a `RunningHost` or a `SystemError`. The launcher then waits on the host and returns the status as a full DWORD. The run-time passes the returned value to ExitProcess unchanged. The header now needs windows.h, plus an `OwnedHandle` that closes itself so the process and job handles cannot leak.

There are several edge cases. A job with kill-on-close ties the host to the launcher, and silent breakaway keeps things the host starts itself, such as an updater, out of it. If the launcher's own job allows no other job, there is simply no job. A startup title equal to the launcher's path must not be passed on. The environment block needs its double null even when empty. The overlong command line now maps to ERROR_FILENAME_EXCED_RANGE. GUI start-up feedback is bounded by the shell's 5000 ms. Tests should check that the "Cannot start" box shows FormatMessage text, that the host's command line comes from `joinCommandLine`, and that exit status and start-up settings pass through intact.